The window-procedure source has grown into a catch-all. Besides key pre-translation, the key table, dropped files, graph events and second-start hand-over, it also holds the whole menu and toolbar command dispatch: the static command table, the toolbar-to-menu mapping and the handling of run-time command ids such as recent files, stream choices and filter properties. This makes the file hard to navigate and review. Command dispatch should live on its own, apart from the window procedure, with exactly the same behaviour for every menu item, toolbar button, shortcut and dynamic menu entry.

Today this file does two separate jobs. One is the window procedure proper. `OnPlayerKeyDown` looks the key up in `kKeyCommands` and forwards to `OnCommand`, and the file also handles dropped files, graph events and a second start. The other job is command dispatch. `CPlayerDlg::OnCommand` first offers the id to `disc`. It then rewrites toolbar ids to menu ids through `kButtonCommands` and looks the id up in a table of member-function pointers (`Handler`). After that it tries a table of small lambdas for commands that carry an argument: zoom steps built from `kZoomStep`, bar toggles, and `Skip(1)`/`Skip(-1)`. Anything still unmatched goes to `playlist.OnCommand`. `OnRunTimeCommand` covers the ids assigned at run time. It handles clearing history, recent files, disc ids, stream selection through `menus.streams->Select` (with a follow-up `LayoutVideo` when needed), and filter entries. For a filter entry it finds the menu action and calls `ShowFilterProperties` with `ShowElementProperties`.

These two jobs change for different reasons. Adding a menu command should not mean editing the file that pre-translates keys. The file's header comment already lists the command table and run-time ids among its contents, which shows how mixed it has become. So I am moving `OnCommand`, `OnRunTimeCommand`, the `Handler` alias, `kZoomStep` and `kButtonCommands` into a separate source file for command dispatch. The key table stays here, because it belongs to key pre-translation.

I am doing a straight move and not reworking the dispatch at the same time, for example by merging the three tables into one, or by pulling the button mapping into the key table. That keeps the move easy to review as a move. Whether the plain-handler table and the argument-lambda table should merge is a separate question. Their ordering matters too: the disc is offered the id first, then buttons are rewritten, then plain handlers, then argument commands, then the playlist. That order has to survive unchanged, because an id could in principle appear in more than one place.

There are other places to update. The include of `dialogs/ElementPropertiesDialog.h` is only needed by the filter branch, so it goes with the code. `CommandRanges.h` and `ui/StreamMenus.h` may still be used elsewhere in this file, so I'll check before touching them. The new file needs `CommandRanges.h`, the stream menus header, the `VideoLayout` header for the zoom step, and whatever declares `FindCommands` and the bar constants `kTitleBar` through `kPositionBar`. It must also be added to the build. Since the functions are members of `CPlayerDlg`, the header needs no change, unless some of the helpers they call are file-local here. That still needs a look.

While moving `OnRunTimeCommand` I notice two things. The recent-file branch calls `OpenRecent(id - kClearHistory)`. Also, neither the clear-history branch nor the recent-file branch returns, so control falls through to the disc, stream and filter checks. I'll keep the move behaviour-preserving and flag both for a separate look. It is not obvious they are intended.

A test should pin the routing down. Each static menu id should reach its handler. Each toolbar id in the button mapping should act like its menu counterpart, and `IDTBB_PLAY`/`IDTBB_PAUSE` should still reach `Play`/`Pause`. The zoom and bar-toggle ids should pass the right axis, sign and bar. Unknown ids should fall through to the playlist and report its result. On the run-time side, a stream id should trigger a relayout only when the selector asks for one. A filter id with no player should do nothing.